Untar and its removal depend too much on the order of the archive's list. When entries of one folder are scattered through the list, the folders below the destination are opened again and again. Removal only empties a folder in time if the list names the folder before its contents. Worse, the check that every listed entry arrived runs after the move, so a truncated archive still puts part of itself in place. That check also passes quietly when an entry cannot be looked at for reasons other than being absent. Checks and removals should follow path order. Their reports should keep list order. A short or unreadable extraction should put nothing in place.

Today three places walk the listed entries of a tar through a `trinst::FoldersBelow`, which opens the parent of each entry without following another user's links. `makeEntriesWritable` and `listedEntriesInPlace` go in list order. `DeleteUntar` goes from last to first and calls `below.forget` after each removal that succeeds. The walk probably keeps only the chain of folders it is in. So a list that jumps between folders makes it leave and re-enter them, and the cost depends on how the archive happens to be ordered. The removal has a second weakness: going last-to-first only removes a folder after its contents when the list names folders before their files. Otherwise the folder's turn comes while it still holds something, and the removal fails.

The bigger problem is in `TR_instUntar`. It calls `staging.moveInto` first and only then checks that the listed entries are in place. So an archive cut at an entry's end, which tar accepts without complaint, has already moved its partial tree into the destination by the time the shortfall is found. The check itself is also loose. An `fstatat` error other than ENOENT/ENOTDIR is neither counted nor reported, so the function returns true. A failed `openParent` whose `error` is 0 also counts as found, and a refused link gives no text of its own.

My plan is one helper that visits the listed entries in path order, reversed for removal. It uses a single `FoldersBelow` for the whole pass and hands each visitor the index, entry, parent descriptor, leaf and walk. For path order I'd use a `trinst::PathOrder` over `ppFiles`. I still need to look at how it sorts null entries and entries with a trailing slash. Null entries go to the visitor as the top with an empty leaf, and each visitor decides what that means. A negative `iCount` becomes zero. Sorting the whole list is simpler than adding caching to `FoldersBelow` itself, and the `Mover` on the other side already works as a bounded walk.

Because the visit order no longer matches the list, results have to be gathered and reported afterwards. `makeEntriesWritable` collects failed indices, sorts them, and sends its lines in list order. The presence check records the lowest missing index, the count of missing entries and the first other error. A non-folder on the path maps to ENOTDIR, a refused link gets `RefusalText(walk.at)`, and a missing errno falls back to EIO. Refusals and real errors produce a separate "couldn't look for" line and fail the extraction. Missing entries keep their existing messages. `DeleteUntar` fills a vector of `RemovalOutcome` during the reversed walk and then reports from last to first, so the "+size" lines stay as they were. The explicit `forget` goes away, since path order never returns to a removed folder. The unreached-top case just fills every outcome.

The check then moves before the move. It runs against `staging.work()` instead of the destination, so the move only happens once everything listed is present. I'll expose it in `trinst` so tests can call it directly. `makeEntriesWritable` now takes the descriptor and path and builds its own walk.

Tests should cover a number of cases. A truncated archive should leave the destination untouched and report the first missing entry with the right count. A list that names files before their folder should delete cleanly. Scattered entries should extract and report in list order. An unreadable staged folder, or another user's link on the way, should produce the "couldn't look for" line and exit 1 instead of passing. Finally, an archive with no listed entries should still report nothing.